On the outpatient tab (门诊发药), leaving the refresh-seconds box by clicking a button such as 发药 reloads the queue without keeping the current row. The dispensing or return can then land on a different prescription than the one the pharmacist picked. The inpatient tab (住院发药) has the same problem. Both tabs also carry their own copies of the interval parsing, the status-bar text and the signature checks. Entering new seconds should behave like a timer tick and keep the chosen prescription. Both tabs should share one behaviour for the interval, the refresh status and the signatures.

Today the outpatient tab watches LabeledEdit2 with an event filter. On FocusOut it calls refreshHandled, which runs RefreshOutpatientQueue, and that calls rebuildQueue with an empty keep list. Only Timer3Timer collects serialnumber, number and item from ADOQuery10 and passes them on, so only a tick keeps the row. One way to leave the seconds edit is to press 发药 or 退药. The focus-out refresh runs first and moves the queue back to its first row. chosenPrescription then reads a header the pharmacist never chose. The inpatient tab does the same thing through LabeledEdit1's editingFinished, which goes to RefreshInpatientQueue.

Patching the focus-out to keep the row would leave two copies of the same machinery. Both tabs parse the leading whole number (sign allowed, negative gives 0, clamped at INT_MAX/1000). Both start or stop the timer and emit the same three status strings. Both fill two signature combos and treat blank text as missing. I am moving the interval part into a RefreshInterval helper that owns the radio button, the edit and the timer and takes the tick callback. It reports new seconds through secondsEntered and the status-bar text through statusChanged, which feeds autoRefreshChanged. The signature pair goes into a SignaturePair with fill, checker, fetcher and confirmSigned. That removes signaturesMissing and the duplicated "请签字！" message in BitBtn17Click and BitBtn16Click. I would rather have one place where these rules live than two tabs that drift apart.

The key wiring decision is that secondsEntered goes to the tick handler, not to the plain refresh. On the outpatient tab it runs through handled(&OutpatientTab::Timer3Timer), so a database error is caught at that boundary as with the other handlers. On the inpatient tab it goes straight to Timer1Timer. Timer3Timer itself loses its RadioButton27 check, its Session::Busy guard and its DbError catch. It only gathers the chosen keys and calls rebuildQueue. The header comment now promises that a tick never runs while the session is busy. The helper has to do that, and probably also the manual-mode check for ticks. I still need to confirm that it does both, and that a tick's database error still reaches Messages::databaseError rather than escaping from a timer slot. rebuildQueue calls refreshInterval_->apply() where it used to call applyRefreshInterval, so every rebuild still re-reads the interval.

Edge cases to keep in mind. Text of "0", blanks, a leading minus or no digits all stop the timer and show the stopped message. A huge number must clamp rather than overflow when turned into milliseconds. Toggling RadioButton27 used to refresh only the status text, and the helper now owns that. A tick that arrives while a message box from another handler is open must still wait for the next one, so the queue does not move under a confirmation.

Beyond this file, the header gains the two members and drops eventFilter, applyRefreshInterval, showRefreshMode and signaturesMissing. The dispensing file's signatures() reads from the pair. The inpatient tab gets the same treatment and also hands its two date pickers to a PeriodPair with statistical days, which replaces endDate_, endShown_ and the pickers' own refresh connections. Several includes become unused: DbError, Messages, QEvent and climits here.

Tests should pin down several things. Leaving the seconds edit with a row selected keeps that row current. A tick while the session is busy does nothing. Zero or negative seconds stop the timer and emit the stopped text. Manual mode emits "手动刷新". A blank checker or fetcher blocks 发药 and 退药 with the signature prompt.